Several parts of the suite spell the same experiment-file record keys out by hand, such as the phase list, histogram count and least-squares run keys, each with its exact blanks. Two separate helpers strip the ".EXP" ending from an experiment name, and they handle a name differently when ".EXP" is not at the very end. The bondag fuzz harness repeats the same literals and calls bondag's private helper. A mistyped blank would quietly miss a record. Each key, and the rule for deriving the base name, should be defined once so the harness and the programs cannot drift apart.

The harness reads three records by literal key: "  LSQR  RUN " to decide whether a least-squares run record exists, " EXPR  NHST " for the histogram count, and " EXPR NPHAS " for the phase list. It also builds the run's base name with `baseNameOf(kFile)` from the bondag code. The directory-record reader, the file upgrader and bondag's input reader each keep their own private copies of the same key strings. The upgrader and bondag also each have their own ".EXP" stripper. The upgrader's `withoutExtension` uses `rfind`, so it cuts at ".EXP" wherever it appears. Bondag's `baseNameOf` removes it only as a suffix. So the duplication is already in the key text and in the base-name logic.

I am moving the shared keys into one header of inline constexpr string_views, each kept at the 12-character layout with its blanks, or a shorter prefix for keys that take a number. The base-name rule goes into a single `experimentBaseName`. Once bondag's `baseNameOf` and its private `kRunRecordKey` go away, the harness can no longer reach them. It has to include the new headers and use `kLeastSquaresRunKey`, `kHistogramCountKey`, `kPhaseListKey` and `experimentBaseName`. I prefer this to having the harness keep its own copies: the point of the harness is to drive bondag the way the real program does, and a separate copy could drift from it without anyone noticing.

The harness's candidate estimate in `searchCandidates` also reads the general multiplicity. The phase model probably now reaches it through `phase.spaceGroup.generalMultiplicity()` rather than a `generalMultiplicity` field, so that call has to follow. The `std::max(..., 1)` floor stays, so a zero or unset multiplicity still counts as one image. For the base name, I still need to look at which behaviour `experimentBaseName` settles on. The two old helpers disagree on a path with ".EXP" in the middle, and the upgrader derives its ".NEW" work name from the result. For the harness's fixed `kFile` the two behaviours probably agree, but I should confirm that. In the upgrader, the atom-type key changes from one appended digit to a two-column number after " EXPR ATYP". That only matches the old records if `fmtI(digit, 2)` pads a single digit with a leading blank, which I want to confirm.

A test should pin each shared key to its exact text and 12-character length, or to its prefix length. It should show that the harness still finds the run, count and phase-list records in a sample file. It should check that `experimentBaseName` strips a trailing ".EXP", leaves a name without one unchanged, and does whatever is decided for a ".EXP" in the middle of a name.